A hostile MP4 of a few kilobytes can claim millions of samples in its sample tables. The demuxer then indexes every track of it on open and wants gigabytes. Today a run of vgrid is only held to 4 GiB of address space, so such a file can eat the machine's memory.

Such files should be refused with one diagnostic line that says how many samples the index claims. This applies in plain, compressed and fragmented headers alike. A legitimate file with millions of PCM samples must still make a sheet. Several other failures should also end in one clear line:
- a seek that a damaged index cannot complete should name invalid data, not a system error;
- running out of memory while the stream is opened or chosen should say so;
- cells too large for memory should say so.

The hostile-movies test currently runs vgrid under a 4 GiB address-space bound. The comment on that bound calls it "far above what any of these runs needs", which is a generous margin and not a real guarantee. I want to tighten it to 1 GiB. Whatever a file claims, a run should fit in that. A run that does run out of memory should still end with its one line rather than a signal. The header comment of the test file should say the same thing.

The cause of the big allocations is that the MP4 demuxer indexes every track as it opens the file, sized by what stsz, stsc and trun claim. Capping memory after the fact is not enough, because the demuxer allocates before we ever see a packet. The answer in the demuxer's Open is to inspect the sample tables through the file input before handing the file over. That check needs FileInput::ReadAt and FileInput::Size. It also has to look inside a zlib-compressed 'cmov' header and into movie fragments. That is why the test builds those variants itself: it raises constant-size stsz counts, points stsc at one chunk, and raises trun counts to 20,000,000 in 1, 2, 4 and 8 tracks. The diagnostic must hold the total, for example "the index claims 40000000 samples" for two tracks. The new says field on a case carries the words the line must contain.

A limit on the raw sample count would wrongly refuse uncompressed sound. PCM at 192 kHz for 45 seconds is about 8.6 million samples, yet the demuxer indexes it by chunk, a few thousand entries. So the check has to count the way the index does, and a case expecting a real sheet from such a MOV guards against refusing it.

Damaged indexes bring a second problem. When av_seek_frame finds nothing to land on, it returns a bare -1, and that reads as EPERM. I'll map -1 to AVERROR_INVALIDDATA in SeekBackward and SeekToByte. The test case rewrites the first stsc entry to name sample description 2, which the track lacks. The demuxer then drops those chunks, and the seek back fails. The line must contain "seek failed: Invalid data".

Out-of-memory paths also need coverage. SheetGenerator only wrapped MakeSheet in its try, so a bad_alloc while opening went uncaught. The open moves inside the try. The catch-all test then runs three places of failure with two workers: put_CurrentStream, get_StreamLength, and a helper's put_Filename while the first worker is still grabbing (grab_seconds 0.05). Each must yield one line naming ENOMEM and not the stale ENOENT.

Large cells are a separate case. When AllocateFrameRecord returns E_OUTOFMEMORY, or a bad_alloc escapes grabbing while the frame record is at least 16 MiB, the line should be the no-canvas line "cells of WxH too large for memory". Small cells rethrow to the catch-all. The tests cover both ways this shows:
- a real 14000x13000 run under 1 GiB, skipped under AddressSanitizer, which expects "cells of 14000x10500";
- a fake that throws in GetBitmapBits, at cell size 2400 and cell size 16, whose lines must match exactly.